Restoring a JSON index view, from a full checkpoint or from partitions, parses every restored body at once to fill its named indexes. A view that is only ever read by key pays that whole parsing cost on every restore and gets nothing for it. Restore should just store the bodies. Parsing should wait until a query that looks something up in a named index first needs it. Every answer must stay the same as today. That includes documents applied after a restore but before any query, and bodies that do not parse, which stay in no index. Queries must also stay const to callers.

Today `Restore` runs `scanner_.Scan` on each body and puts the document with `scan_.index_texts`. A body that fails to scan gets a vector of nullopt, one per index. Both `RestoreCheckpoint` and `RestorePartition` go through it, so a restore costs one parse per document. My plan is to have `Restore` put every document with a fixed all-nullopt vector, built once in the constructor as `no_texts_` with `index_count()` entries. Each restore path also sets an `unindexed_` flag, and `Reset` clears it. In `Query`, only a `ByQuery` that has already passed the `index_not_found` check triggers the indexing. Key reads never do.

I could track which rows are unindexed, but events applied after a restore and before any query already carry correct texts, and mixing row states is fiddly. It is simpler for a new `DocumentStore::Reindex` to rescan every row: remove its texts, then add whatever the callback returns. Scanning is deterministic, so applied documents simply get back the texts they already have. A body that fails to scan returns `no_texts_`, which keeps the rule that an unparsable body is in no index. The callback returns a span into `scan_.index_texts`. That is fine as long as `Reindex` consumes it before the next call, and it does, because `AddToIndexes` runs right away. `Reindex` also returns early if there are no indexes.

`Query` is const, so `store_`, `scan_` and `unindexed_` become mutable. That is justified only because every answer is the same either way, and the header comment should say so. The class comment's claim that bodies are read once, at apply, needs updating too. The test should restore a checkpoint, apply random events with no query in between, and then check every answer against the plain model.